In the main window the colour bar must never change a channel's state: a double-click on it should have no effect on the grid, and its mouse input should reach the parent window. Today that depends on a widget attribute and is not pinned down by a test.

Right now `setMode` turns on `Qt::WA_TransparentForMouseEvents` in `Mode::Main`. That attribute only controls which widget is picked under the cursor. An event sent straight to the bar, for example from `QTest::mouseDClick`, probably still reaches `mouseDoubleClickEvent` and cycles the state. Hit-testing also passes the click to whatever widget lies beneath, which is not necessarily the parent window. So I drop the attribute. Instead, `mouseMoveEvent` and `mouseDoubleClickEvent` will check `mode_` and call `event->ignore()` in Main mode. An ignored event propagates to the parent, which matches the header comment, and `mousePoint_` is left alone.

The constructor test must no longer expect the attribute. The interaction test should switch an existing bar from Baseline to Main with `setMode`. It should then double-click at the same in-grid point that cycled the state in Baseline, and assert the cell stays `kActive`.